When the server cannot open its UDP port, it prints and logs only a bare error number. Operators cannot tell whether the port is already in use, access was denied, or something else went wrong. The system's own explanation should appear on the console and in the log.

Today UdpSocket::Open returns only a SocketError. That is kAlreadyOpen, kFailure, or kInProgress when bind fails with EINPROGRESS or WSAEINPROGRESS. The errno or WSAGetLastError value that explains the failure is dropped once the socket is closed, so StartServer can only print "Open UDP Error" with a number. The DatagramSocket interface is gaining a virtual OpenErrorText() with an empty default, which lets other implementations and fakes skip it. So this header needs a member on UdpSocket that holds the text recorded by the two Open paths, plus an override that returns it.

I am keeping this as stored state rather than changing Open's return type. That way every caller of Open and the SocketError enum stay untouched. It also follows how ReadOnlyFile reports its open failures. The text is filled in by the socket-creation and bind failure paths. One edge case needs checking: the text is probably not cleared on success, so callers should read it only after Open has failed. A test should fail a bind, for example on a port that is already taken, and check that the text is non-empty and shows up in the journal line.